Some source lines in the rendering code and its tests run past the project's column limit. One example is the DrawPlate call for the rotation plate in FRAME_INFO::Render. These overlong lines fail the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In FRAME_INFO::Render, the second DrawPlate call chooses sprRotPzl or sprNotRotPzl depending on rotation. It passes plateHeight for both dimensions, plus HS_BOTTOM_RIGHT and the anchor ax, ay. All of that sits on one line, which probably overruns the configured limit. The same problem appears elsewhere: the RenderMounted and comix->Render calls in FRAME_CHOISE_GROUP::Render, the JDIALOGWIN constructions in the dialog tests, the profile-manager Make call, and the LayOutColumn call in PUZZLE_AUTHORS::Reset.

I will break each long line after an argument and align the continuation under the open parenthesis, the way the formatter would. The ternary stays whole on the first line, so the call remains easy to read. I am not pulling GAME::TheAssets() into a local here. That would be a code change, and this should be pure layout. No tokens change, so no new test is needed. The existing rendering and screenshot tests should still pass unchanged, and the formatting check should now pass on these files.